The random UI test almost never presses Escape or Shift while a drag is in progress: drags last only a few steps, and those keys come up in only a small share of steps. So the case where Escape should cancel a Line or Rectangle drag after several presses gets little exercise. The test should press those keys more often during a drag, keep the mix elsewhere as it is, and say in its trace which letter or drag key it sent.

Each step draws a pick from 0 to 99. Only picks 59 to 61 reach DragKey, so 3 in 100 steps. Inside it, Chance(60) toggles Shift and the rest send Escape. A drag is short, so Escape rarely lands inside one. The window's CancelDrag is changing: it now takes back a snapshot for every press of the drag, and it stops at the first push that does not match, such as one from Open or Undo. That needs drags that take extra presses and then get an Escape, and the test rarely produces them today.

I'll let the caller decide between Escape and Shift by passing a bool to DragKey. Then, when w->Dragging() is set and Chance(10) hits, DragKey runs with a 60% chance of Escape. The ordinary branch passes Chance(40), which keeps the old 40% Escape share there. I won't widen DragKey's pick range instead, because that would add keys outside drags too and change the overall mix of steps. Chance(10) is only drawn while dragging, so the random sequence from a given seed shifts. Old failing seeds may not replay the same way, and I accept that.

For debugging I'll trace the letter in LetterKey and the key in DragKey: "Escape", "Shift up" or "Shift down". The Shift label is read from m_shiftKey before it toggles. The existing check should hold: after Escape during a Line or Rectangle drag, the cells, the history position and the mark match those before the drag's first press. It should also hold when a Undo or Open came between the presses, in which case that step and the earlier snapshots stay.